Scoring a node in the best-first search always goes through the potentials' bounds-checked table lookups, even when every lookup lies well inside the tables. That slows the search. Scoring should be faster in the common case while returning bit-identical values, and the same errors and printed output on bad records.

Today NodeScorer::Bound sums the weighted potentials for a tblr set through Potentials and InferenceLoss. Their lookups check bounds on every read, and the search calls Bound once per pushed node. Most sets on well-formed records never come near a table edge, so that checking is pure overhead. A fast scorer built from the weights can read the tables directly when it can first confirm that every lookup's bounds fall inside them, and decline otherwise by returning an empty optional. Bound tries it first and falls back to the old body, which I keep as CheckedBound.

I keep the checked path because its behaviour on damaged records has to be preserved exactly: thrown errors, lines printed on either stream, and continuing after a bad lookup. Reproducing all of that in the fast path would be riskier than declining. The header needs the FastScorer include and member, and the constructor initializes it from the weights.

Tests should confirm two things. First, on random records, sets and weights, both Bound and CheckedBound match the plain-loop score bit for bit. Second, on spoiled records the two paths give the same outcome: the same value, or the same error and the same captured output. The spoiled records should include a row edge of 0, a circle accumulator that is one row short, a five-slice ellipsis cube, and line positions far past the tables.